When a palette (.lut) or intensity (.itt) file has a bad number, the error says only "Invalid numeric input", with no file and no line, so users cannot find the fault. An empty or blank file silently turns every pixel black. Both errors should name the file, and the bad-number error should give its line.

Right now ReadLutFile and ReadIttFile read the whole file into a string and pass only that text to PaletteReader. When TryParseReal fails, the reader throws a bare OperationError("Invalid numeric input"), because it has neither the path nor a way to give a line. Numbers past the end of the file read as 0. So a file that is empty or all blanks yields a table of zeros, which is an all-black image, and no error is raised. I'll have the reader take the path and read the file itself. It can then append the path and a 1-based line number to the message, giving "Invalid numeric input (<path>, ligne <n>)". It will also reject a file in which every byte is below 33, so holds no number, with a message the caller passes in: "Palette vide : " or "Table d'intensité vide : " followed by the path. I'll keep the empty check inside the reader, since both readers need it.

The line count has to handle LF, CR LF and a lone CR, and CR LF must count once. I'll update the header comments to match. Tests that created empty placeholder palette files now need real content, such as "1\n". The tests that expected the exact old text should now check the path and "ligne 1". A test should also pin down that a blank file raises the new empty message.